The backup program now counts a missing source as one file not copied and leaves a lock file in the target folder. The shared test checks are out of step with this. They do not count the "nicht gefunden" line as a failure, and they take the lock file for foreign content. Runs that behave correctly then fail these checks, so the checks need to catch up.

In checkPromise I gather the console lines that end in " ... FEHLER" and count them in failureLines. A line starting with "Quellpfad " and ending in " ... FEHLER (nicht gefunden)" is not counted. The program now reports a missing source once and counts it as not copied. The expected counts in the several-sources test move from {3, 6, 6, 0} to {3, 7, 6, 1}. So failureLines has to count that line once. It must not go into consoleFailures, though. It names a source, not a copied file, and there is probably no matching "(nicht kopiert)" line in the error file to pair it with. I match on both the "Quellpfad " prefix and the exact suffix, so no other FEHLER variant gets counted twice. The loop needs braces now that it holds two statements.

isRunOutput decides which entries under the target belong to the run, such as the ARCHIV_ folders and the rotation folders. lockTarget creates a lock file in the target, which is probably the name "~vaultix~sperre~.lck". I add that name, compared case-sensitively on the first path component. Without it, the before/after snapshot comparison would report the lock file as something the run touched outside its archive. A test should pin down that a run with one missing source passes checkPromise. It should also show that a target holding only the lock file plus the archive counts as unchanged outside the run's output.